When an admin opens their own .cfg, some values cannot be shown on the pages. One case is a radio group given a value that none of its buttons writes. Another is a check box set to something other than 1 or 0. A third is a number the file leaves empty. The pages then show something other than what the server ends up holding. Saving can also quietly rewrite those lines. Such values should be kept exactly as the file writes them and marked as the file's own, until the user changes the control.

Today a RowControls row can only report what its widget holds. For radios, value() is the checked button's value, and for a check box it is "1" or "0". isWritten() drops a Number row whose text is empty, because an empty number would read as 0 on the server. So a file value outside those choices has nowhere to live. The row either shows a wrong value or loses the line on save. That breaks the promise that a file opened and saved without changes comes back byte for byte.

I want the row itself to carry the file's value, in fileValue. The control then signals that the value is in use. For a check box I use the partially checked state, with a note label beside it. For radios I add an extra choice, made only when first needed. That choice needs a QButtonGroup so the added button stays exclusive with the others. showsFileValue() tells whether the file's value is in use. value() returns fileValue while it is, and write() for the Set form must skip the per-button loop then. emptyFromFile lets an empty number stay written until the user edits it. I also keep a pointer to the row's caption, probably so the file choice can be placed beside it. The page needs helpers to keep, place and drop these values. A test should check that the opened pages match what the server holds after running each hand-kept file, and that the files still round-trip.